Quiescence search is a hot path, but it plays each move without telling the move code whether the move gives check. It also does not warm up the transposition-table entry the child node will probe. The main searches already pass the check answer, and they are also getting this prefetch. Quiescence should match them, so these nodes stop paying avoidable cost with no change in search results.

In quiesce, a move outside check is kept only if it is a castle, a queen promotion, a good capture, or a move that givesCheck approves. Then it goes to makeMove(b, m, undo) with no check hint. searchNonPV and searchPV already pass checks ? 1 : 0, and the comment I am adding says telling makeMove is cheaper than looking at the king after the move. For quiet checking moves, quiesce has already computed the answer and then throws it away. I will carry it in a local, checks, set to -1 for "not known yet". The filter sets it to 1 when givesCheck passes a quiet move. Before playing, if it is still unknown, I compute it once. That happens in check (every evasion is searched), and for castles and material moves, which skip givesCheck.

It is tempting to assume captures never check and pass 0. That would be wrong for discovered checks, so a fresh answer is needed for them. Right after makeMove I call ctx.tt.prefetch(b.hash), the same call the other searches are getting, so the child's table probe overlaps the history push. A test should check that quiescence scores and node counts stay the same, and that board consistency holds after the make and unmake, including capture-with-check and promotion-with-check cases.